When a pupil types coordinates with a decimal comma, as a Catalan or other comma locale expects, the equation Enter handler misreads them, because it reads only a leading full-stop number. Typed coordinates should be read under the window's locale, with the full stop still accepted, so that checks and point marks agree with what was typed.

At the moment txtequacio_KeyDown checks the four coordinates it gets from the equation with parseLeadingNumber, and it draws B's marks from txtAx[1] and txtAy[1] the same way. That reader knows nothing of r.locale. So "0,5" is probably read only up to the comma, and the usability check and the marks work on the wrong value. The other handler file has the same flaw. It is moving to a shared fieldNumber(r, field) that calls numtext::parseTypedNumber with r.locale. There the full stop is always a decimal separator and the comma counts as one under a comma locale.

In this file I drop the using-declaration. I call parseTypedNumber directly on the equation's QStrings, since those are not Fields. For the marks I use fieldNumber(r, ...), which probably needs declaring in a shared header. The harness checks should read with current->locale so that they stay in step. Tests should pin down two things. Under the full-stop locale, parseTypedNumber must equal parseLeadingNumber. Under the comma locale, it must equal reading the text with commas turned into full stops. A session step such as 'A=0,5/1' should exercise typing with decimal commas.